The test helper that parks a job thread so a test can act mid-job only works when the engine writes a log line. An extraction that logs nothing never trips it, so such jobs cannot be paused. The helper should also be able to hold a job at its first state text.

Right now the JobGate constructor makes a single direct connection to g_SigMessage's sigLogText. The lambda ignores calls on the main thread. Otherwise the first caller swaps m_held to true, releases m_entered and blocks on m_open until Release. A job whose engine only sends sigProcState, such as an extraction that logs nothing, never reaches that lambda. WaitHeld then has nothing to wait for, and the test cannot step in mid-job.

I'll add a Hold choice, HoldAtLogLine or HoldAtState, defaulting to the log line so existing callers keep their behaviour. The constructor becomes explicit. The hold logic moves into a private HoldThread, and the constructor connects either sigProcState or sigLogText to it, still with Qt::DirectConnection. The main-thread check and the one-shot exchange stay as they are, so only the first worker-thread signal blocks. Connecting to both signals would tie held-at-log tests to whichever signal comes first, so the caller picks one. The header comment needs updating to match. A test should show that a no-log extraction, gated with HoldAtState, really stops and then resumes after Release.